When a product's picture cannot be found on its page or cannot be fetched, the 图片框3 preview box is simply left empty. That looks like a picture still loading. The box should say plainly that the picture could not be obtained, and it should still pop no message box. A blank id should leave the box blank.

Today ProductPreview::deliver clears the box when the decoded picture is null. The failure path in showProduct, taken when no thread can be had, leaves the box as it is and emits pictureShown with false. Either way the user sees an empty grey square, the same as a fetch still in flight. I want one helper that clears the box and, unless the id is blank, sets the text "未能获取宝贝图片". Both paths should call it, and it has to check the box_ QPointer itself. I'm making the text a shared constant in the header so tests can compare against it. A modal message would interrupt browsing, so showing the text inside the box is the better way to report the failure.

In the test, the failure cases should check the box text: the missing tag, the missing suffix and the unreachable host each show the constant, and the blank id shows nothing. A second part of the test should choose a product that fails and then one that succeeds, and check that the text disappears once the new picture arrives. That works because QLabel::setPixmap replaces the text.